The reverberation still has no early reflections and no post equalizer. The early-reflection pattern and level, and the low and high cut and shelf settings, are stored but change nothing, because their rebuild hooks are empty. I want both stages to be real: early reflections built from the pattern, room size, reverb time and level, and a decorrelated equalizer on the wet output. Changing these parameters, the format or the block length must not stall or glitch the audio thread. Reset has to clear both stages as well.

Today updateEarlyReflections and updatePostProcessor are empty. process only runs the tail, the optional modulated delay and the pre-delay. It also returns silence when the input's channel count does not match internalChannels. Everything the header now declares for the block path depends on two things that do not exist yet: filters to run and responses to put in them. Those are downmixing, upmixing, dry conversion, stereo spread, smoothed level scaling and the silence limit. So this file has to supply the two FIR filters and their rebuilds. It also drops its small process in favour of the fuller block path declared alongside it.

For the rebuilds I first gather the parameters into an EqualizerSettings and an EarlyReflectionSettings. The early reflections then come from EarlyReflectionBuilder, and the post responses from Equalizer::createDecorrelatedResponses, fed by phaseRandomization. Each rebuild holds rebuildLock for its whole length, and the expensive build happens before any lock the audio thread contends for. If the builder returns nothing, or the equalizer returns zero channels, I leave the old filter installed and return.

Installing the early reflections is the delicate part. The audio thread should skip them while the install runs rather than block on earlyReflectionsLock. So I raise updatingEarlyReflections before taking that lock and lower it through a scope guard, which also covers an exception from setMultipleIRs. The post filter is swapped under tailLock, with hasPostResponses set there. hasEarlyReflectionResponses lives under earlyReflectionsLock, so the block path can tell "never built" from "built". processEarlyReflections is meant to give silence in both the off and the installing cases.

Format changes need care too. PhaseRandomization::initPhaseDistribution is costly, so I run it in setFormat after rebuildLock but before tailLock, with the values 0.1, 0.6 and 1. The audio thread then is not held up by it. After the formats are stored, updateChannelMaps must run before the rest of the format-dependent updates, because the panning weights and dry routes follow from the new layouts. Both FIR filters get setLoadDistribution(true, 4) in the constructor. That spreads partition work across blocks instead of producing cost spikes. The trade-off is probably some extra bookkeeping per block, which I accept.

Reset now has more to clear. The damping filters become a DampingFilters bank sized numLines times internalChannels, so reset calls its single reset, while the shelf filters are still reset one by one. The post filter is reset only when it has responses. When expectedBlockSize is known, I push one zero block in the output layout through it, so it takes up its layout for the host's block length during reset and not on the first real block. The early-reflection filter is reset under its own lock, nested inside rebuildLock and tailLock. That order has to match the rest of the file to avoid deadlocks, which I still need to check in the block path.

A test should pin down several things. The early reflections must be silent while updatingEarlyReflections is raised and before any responses exist. Rebuilding with settings that give no responses must keep the previous filter. After reset, the post filter must produce silence from silent input with no block-size stall. The existing DampingFilters comparison against per-signal IirFilter32 already checks that the bank matches exactly across coefficient changes and an odd count. Beyond that, I want a tail test confirming that the decay with the bank stays as it was.